The transfer code uses the Hungarian prefix "str" for parameters and fields that actually hold QByteArray, the server's raw bytes, for example the remote path, the temporary path and FTP command text. A reader then expects a QString and can mix up decoded text with undecoded bytes. Byte-array names should carry a prefix that marks them as bytes, across the transfer engine, the failure record, URL building and the tests, with no change in behaviour.

In the engine's header, TempPath, Move, RenameOver, Command and RemoveTemp all take QByteArray parameters named strRemotePath, strTempName or strCommand. TransferFailure holds strRemotePath and strTempPath as QByteArray beside real QStrings like strDetail and strServerAddress. ErrorText has to pass those through ServerText::Decode, and the "str" prefix hides that step. FtpUrl's Build and EncodeSegment, NameOf and FolderOf, and AskUploadDirectly in the test helper follow the same pattern. I'll use "ba" for every QByteArray name and keep "str" for QString, so that a missing decode becomes visible at the call site. Members such as m_strRemotePath, m_strCommandText and m_strRenameReply keep their current names for now. Their types still need a look before I decide whether they belong in this pass.

Renaming declaration parameters alone would compile, but the definitions should match, so I'll rename both together. The TransferFailure fields are public, so every reader must follow them: Upload's RenameAfterDelete branch, ErrorText, and the errorText_data test row that sets the remote and temporary paths. AskUploadDirectly overrides a base-class method, so the base declaration's parameter name probably wants the same change. Behaviour doesn't change, so no new test is needed. The existing "rename after delete" row, which expects both paths decoded into the message, should still pass after the fields are renamed, and a clean build confirms no use was missed.